Today a receipt's automatic issue can only be found by its kind. Later work needs the same lookup for other automatic documents, such as the issue and receipt a sale will write. Each of those should be found from its source through the single System row that ties them. That row's key and the tied document's SPId should come from one consistent query, so they cannot disagree. If there is more than one matching row, the lookup should pick one in a fixed order.

At present `AutomaticIssueOf` and `SystemRowOfReceipt` each run their own `idOf` query against System. They use the same five conditions: ScrType '1', ScrId, ScrDocId, DstType '1' and DstDocId. One selects DstId and the other SystemId. Neither query has an ORDER BY. If more than one row matches, the two could in principle come from different rows. Both are also tied to the receipt-to-issue kind mapping through `AutomaticIssueKind`. Nothing lets a caller ask for the automatic document of an arbitrary kind written by a source of an arbitrary kind. A sale writing both an issue and a receipt will need exactly that.

I want one lookup, `AutomaticDocumentOf`, that takes the source SPId, the source kind and the wanted kind. It returns both SystemId and DstId from a single row, ordered by SystemId, as a small `AutomaticTie` struct with zeros when nothing matches. Fetching both columns at once keeps the row key and the document id consistent. Then the two existing functions become thin wrappers that keep their signatures. Each one still returns 0 when `AutomaticIssueKind` gives 0 and otherwise picks the field it needs. The error handling should behave like callers expect. A failed query yields an empty tie. It copies the error out only if the caller passed one and it isn't already set, so an earlier failure is not overwritten. The header needs the struct and declaration, with `error` defaulting to nullptr.

Tests should pin down a few things. A receipt with no System row gives 0 from both wrappers. A receipt with a row gives the matching SystemId and DstId. When two rows match, the lowest SystemId wins for both wrappers. A failed query leaves an already-set error untouched.